When a long log is packed as only its tail and no line starts near the cut, the tail begins at the exact byte offset. That can split a UTF-8 character and leave a broken character at the start of the uploaded text. The tail should instead begin on a whole character.

Today TailStart reads a window of kLineSearch (64 KiB) bytes, starting one byte before the cut, and looks for a '\n'. If it finds none, or the line after it would begin at the end of the file, it returns the raw cut. The game writes its logs in UTF-8, so that byte can be a continuation byte of a multi-byte character. Rather than add a second read, I'll reuse the same window. Its first byte is the byte before the cut, so I step forward over bytes matching 10xxxxxx, starting at index 1. I stop after at most three, which is the most continuation bytes a UTF-8 character can have, so text that is not UTF-8 at all moves the cut no further than that. The window also becomes unsigned char. I keep the existing fallback to the raw cut if stepping forward would reach the file's end.

The header comment on CompressArchive has to say this too: the line search reaches 64 KiB past the cut, and after that the tail starts at the first character there, at most 3 bytes on. The tests should pin down several cases. Three-byte euro signs cut at each of the three offsets, and a four-byte character. A run of bare continuation bytes, where the cut moves exactly three bytes. A line start 65,535 bytes past the cut, which is found, and one 65,536 bytes past it, which is not. An upload case should use a euro log whose bound falls mid-character.